The "&Neu" command in the main window stays disabled when the program starts, so a user has no way to begin a new year file from scratch. It should be enabled and create a new, unsaved year file. The user should first be asked for the file's settings, and cancelling should abandon the new file.

Today the main window test expects MenuCommand::New to be disabled at startup, together with Close, Print and Save. That matches the present code: registerEntryCommands wires Open, OpenEntry and the rest, but nothing handles New. The only path that creates an unsaved year file is openNextYear, which builds an OpenYearFile straight from next.created. I plan to give that path a shared helper. It asks a settings hook for confirmation and stops if the user cancels. Then it opens the year view under the path that fullYearFilePath derives from the document's name and year. openNextYear and the new createNewYearFile both go through that helper, so neither the next-year file nor a fresh file bypasses the settings step.

The hook is a replaceable function, like the existing TimeLineEditorSource and QuickEntryDayDialog. When no hook is set, the file opens with its start settings, which keeps headless tests simple. The fresh document is started from the desktop clock and marked modified, so the user is prompted to save it. In the test, New moves from the disabled list to the enabled one. Close, Print and Save stay disabled when no document is open.